The translation stages are still driven through bare free functions (sub1, sub2, sub3) that take the shared context. We want each stage to be a named unit that is constructed on the context and run explicitly, so the pipeline reads clearly. Existing behaviour and dumps must stay identical.

Right now each stage's tests call sub1, sub2 or sub3 with f.context, and those calls run the whole stage: building phrases, rewriting the word table, writing DumpFL.txt and DumpFL2.txt. The names say nothing about what each stage is. I'm making each stage a class built on the context with a run() method. StageThree(f.context).run() replaces sub3(f.context), and the same goes for StageOne and StageTwo. A thin wrapper around the old functions would keep the vague names alive, so I'm not doing that. Every call site of the free functions has to move over, tests included. The production callers probably need the same swap, and I still need to look at those.

The tests should pin down that nothing changes. The relative-sentence case still collapses into one clause. The dump test still finds the exit copied into the second file. StageOne's range test must still show that entries outside the stage's range stay untouched after run().